The window placement keeper reads and writes its stored placement straight through the global registry-style settings store. It should go through the run's settings object like the rest of the program, so that settings are held in one place and tests can substitute their own. A failed write should also be reported in the log rather than passing silently.

Today WindowPlacementKeeper has a local StoredPlacement helper that calls GetRegSetting with kSettingsApp, kSettingsSection and kWindowPlacementKey. SaveNow writes with SaveRegSetting and updates lastSaved_ only when that write succeeds. This ties the keeper to the global store. FileSaveDialog is moving to a Settings object that it is handed, so the keeper should move the same way. I plan to give the constructor a Settings& and keep it in settings_. The QWidget* remains the Qt parent. I prefer a reference over a singleton lookup so tests can inject their own settings. The catch is lifetime: the settings have to outlive the keeper, and the header comment should say so.

MainWindow passes its settings_ in, and I should check that member outlives the keeper, since the keeper is a child QObject of the window. Restore reads settings_.WindowPlacement(). SaveNow calls StoreWindowPlacement. On failure it leaves lastSaved_ unchanged so the next change tries again, and it logs a warning on lcSettings. A test should check three things: the stored text round-trips, an empty or invalid value leads to first-start placement, and a failed store does not update lastSaved_.